Play has no way to know whether the piece tree has changed since it last looked at it. The physics wants to derive a faster form of the table once, at the start of play, and keep it on the root. That cached form can go stale without notice when a piece is moved, when a child is added, inserted or removed, or when a group's children are deleted. Each of these tree changes needs to leave a mark that play can check, so that it rebuilds its derived data only when the tree really differs.

Today PlacedPiece::MoveBy shifts x, y and the region. AppendChild and InsertChild rebuild the child's region and unite it into the group. RemoveChild detaches the child, and DeleteChildren tears the list down in a loop. None of them leave any trace on the shared TableState. So anything play derives from the tree, such as the TableFastPath the root will own, cannot tell whether it still matches. Comparing the whole tree, or hooking every caller, would be costly and brittle.

I'll put a plain counter, treeVersion, on TableState and bump it early in each mutator that actually changes structure or position. Every piece already holds the state reference, so this is cheap, and it works no matter which group in the hierarchy is touched. The bump sits after the null-piece early returns in AppendChild, InsertChild and RemoveChild, so a no-op call leaves the version alone. RemoveChild still bumps even when the piece turns out not to be a child. An extra rebuild is harmless, while a missed one is not. DeleteChildren bumps unconditionally, even on an empty group. The root's Resets get their own counter, resets, which I'll handle separately.

The counter is uint32_t, so wraparound is theoretical; consumers should compare for inequality only. The physics side still needs a look, to store the version it built against and rebuild when it differs. A test should pin that each of these operations advances treeVersion, including one on a nested group. It should also pin that a null append, insert or remove does not advance it.